Decoding Windows-1252 text turns the five unassigned byte codes into U+FFFD. Encoding that text back then fails or gives different bytes, so a file that holds such bytes cannot be saved unchanged. Every byte should survive a decode and re-encode round trip.

Today FromCp1252 asks Cp1252ToUnicode for each byte. Where the table gives 0 for a nonzero byte, it appends QChar::ReplacementCharacter. Cp1252Code skips table entries that are 0, so nothing maps back to those codes, and ToCp1252 probably refuses U+FFFD. The information is lost at the decode step. I will decode an unassigned code to the control character of the same number, so 0x81 becomes U+0081. This follows how the platform that makes such files maps these codes. Cp1252Code then has to accept char32_t(0x80 + i) where kHigh[i] is 0. Keeping U+FFFD is not an option, because it cannot tell the five bytes apart.

Byte 0 still decodes to U+0000, since Cp1252ToUnicode returns 0 for it and the fallback gives code 0. I must update the header comments for both functions. The round-trip test should cover every byte from 1 to 255, not only the assigned ones. It should also check that "\x81\x9d" decodes to U+0081 U+009D.